The command-line `save` writes every table, even when some cells hold text that the answer file cannot keep, so that text is lost without warning. `save` should refuse in that case. A separate `save-dropping` command should save anyway and drop those cells, so the loss is a deliberate choice.

Right now `TCliSession::Save` handles two cases. For "-" it writes `WriteTableText` straight to `out_` and calls `CheckOutput`. Otherwise it calls `session_.Save` with only a path. The table session is gaining a `TUnsavedCellsChoice`, so saving to a file must now state whether unkept cells are refused or dropped. The standard-output branch never goes through the session's save, so it would skip that check entirely unless I call `session_.CheckNoUnsavedCells` myself before writing. I don't want two copies of the file-or-stdout logic. I'll add a private `SaveTable(fileName, choice)` that both `Save` and the new `SaveDropping` call. The file path passes the choice through to the session. The "-" path runs the check only when the choice is `Refused`.

The command table also needs a `save-dropping FILE` entry. Tests should pin down four cases. `save` to a file refuses a table with unkept cells. `save -` refuses it too, and writes nothing to the output. `save-dropping` succeeds for both a file and "-". Plain `save` still works on a clean table.